When a new document of a type that requires sign-off is saved with auto-confirm on, it is confirmed at once and never goes through sign-off. Such a document should instead be sent for sign-off under the number the server gave it, and stay unconfirmed.

In add mode, `SaveRecord` reads `NewNumber` from "SEQNO". Then, whenever `AutoConfirm == 1` and the user can confirm, it calls `SetConfirmState(modeConfirm, 0)`. Nothing checks the sign-off switch or the document's sign-off status first. So a document whose type is meant to go through sign-off is confirmed directly.

I'll put a decision, `signOffAfterSave`, in front of that auto-confirm. It returns true when the document goes to sign-off, meaning the switch is on and its status is not "N". In that case auto-confirm is skipped. It sends the document for confirming only when its type's sign-off mode is "Y" or "C". A status of "N" falls back to the old auto-confirm path.

Sending needs the document's key carrying the server's number rather than the typed one. That renumbering logic currently sits inside `confirmationRequest`. Rather than copy it, I'll pull it into `keyValues()`, which returns plain strings. `confirmationRequest` then wraps those values, and `documentKey` can probably join them too instead of keeping its own loop.

The mode lives in a different column of the ADMMQ "02" settings row than the send-without-dialog flag. So `sendDialogSuppressed` becomes a general `settingsColumn` reader that returns "" when there is no row or column.

A test should set the sign-off switch (SYS060 "Y"), a sign-off field and `AutoConfirm = 1`, then add a document and accept the send dialog. After saving, it should re-query by `NewNumber` and check that the status is "S" and the document is not confirmed.